The bounded array channel's blocking send and receive each carry their own copy of the same sleep sequence: register as a waiter, re-check the channel, wait, then withdraw the registration unless selected. The list and rendezvous channels hold similar copies. The waker should own that sequence once, with the same behaviour as today. The channel should also follow the sync primitives that now live in their own namespace (spin waiting, CAS backoff, cache-line size, word mutex). Its slot stamp protocol has no written account and should get one. Blocking, timeout, interrupt and disconnect behaviour must not change.

Today `send_waiting` and `recv_waiting` spin on `start_send`/`start_recv` and the await helpers. When the spinning ends, each one opens a `ContextScope`, registers the token's address on `senders_` or `receivers_`, and checks again whether the channel is full or empty, or has been disconnected. If the operation has become possible, it selects `kAborted` on its own context. It then calls `wait_until` and unregisters when the selection came back as `kAborted` or `kDisconnected`. An interrupt turns into `Interrupted`, and any other outcome loops back to retry. The two functions differ only in the waker they use and the condition they check. The list channel's `recv_waiting` holds the same block, so this is one protocol written several times.

I move the protocol into `SyncWaker` as one operation. It takes the operation id, the caller's spin state, the deadline, the interruptible flag, and a readiness predicate that runs after registration. It reports why the wait aborted itself, or None when the thread was selected. The predicate has to run after registration, because that is what closes the gap between the last failed attempt and sleeping. A waker that fires before we register finds nobody, and the re-check catches that case. Passing a lambda keeps the condition in the channel: `!is_full() || is_disconnected()` for senders and `!is_empty() || is_disconnected()` for receivers. The waker does not need to know about channel state.

A helper on the channel would have been the smaller step, but the same sequence exists in other channels, and the waker already owns the lock and the unregister path. It is the natural home. Only the outer loop's handling of an interrupt stays at the call site. A timeout is still detected in the spin loop on the next pass, as before, so that path is untouched. The rendezvous channel is different because it registers before spinning, under its own lock and with a packet. It needs its own register-and-wait helpers rather than this one, which is why the waker's operation does not take a packet.

Other cleanup goes along with this. The includes and names change to the `sync` namespace: `sync::SpinWait`, `sync::CasBackoff` from the CAS backoff header, and `sync::kCacheLine` for the field alignment. I drop `try_select_recv`, probably because selection now builds its claim from `try_recv` in a generic layer. I still need to confirm that no caller remains. I add an explicit entry point for the last sender leaving, which simply calls `disconnect()`. That probably lets the owner treat every channel flavour uniformly, and the comment on `disconnect` loses the remark that now belongs to that entry point. I also write down the stamp states against a position p: p means free, p + 1 means written, (p + 1) | mark_bit_ means a hole, and p + one_lap_ means taken. The comment also lists the two stamps a send treats as full, p + 1 − one_lap_ and p − one_lap_. This way the `start_send` logic can be checked against a single description.

There are edge cases I must keep. The readiness check must still see a disconnection, or a sender blocked on a full channel could sleep forever after the last receiver leaves. A registration must be withdrawn on both self-abort and disconnect, or a stale token address stays in the waker's list. Each pass builds a fresh context, as before, because `ContextScope` now lives inside the waker's operation.

Tests should cover several cases. An item or room that appears just before sleeping must not strand the waiter. An interrupt delivered during a blocked send or receive must return `Interrupted`. A deadline that passes while asleep must end in `TimedOut`. Disconnecting must wake blocked senders and receivers. After the last sender goes, receivers must still drain the buffered items before they report disconnected.